The fuzz harness for the self-extracting setup program does its own bookkeeping after every input: it walks the tree outside C:\OUT to catch anything written there, then clears C:\OUT. That bookkeeping currently feeds the fuzzer. Its branches count as coverage, and its string comparisons are hooked like the program's own, so the fuzzer is steered by the harness rather than by the code under test. Clearing C:\OUT should also be complete: nothing an input extracted may survive into the next input, and if something cannot be removed the run should stop loudly instead of carrying on.

Right now `LLVMFuzzerTestOneInput` runs the program, then calls `CheckOutside` on the host root. That function uses `strcmp` to skip "." and "..", to pass over the unzip-to folder and, through `IsKept`, to match the kept paths. It calls `lstat` on every kept entry to decide whether to recurse. Afterwards `host::RemoveFiles("C:\\OUT")` clears the output. All of this is compiled with coverage instrumentation like the rest of the build. Each `strcmp` call is also intercepted by the fuzzer, so the fuzzer collects the harness's own path strings and comparisons as if they were interesting. The branch counters in the clean-up grow with whatever the archive happened to extract, and those paths say nothing new about the extractor.

I mark the check and the clean-up with `__attribute__((no_sanitize("coverage")))` behind a short `NOT_COUNTED` macro. I replace `strcmp` with a small hand-written equality loop, `SameText`, plus an `IsDotEntry` test. A loop the compiler does not treat as `strcmp` does not get hooked, and once the attribute is on it adds no counters either. The helpers the excluded functions call need the attribute too, otherwise their own branches still count.

For clearing C:\OUT I don't want to rely on `host::RemoveFiles`. What it does on failure, and whether it removes the folder itself or only the files in it, still needs a look. Either way, it is instrumented code that is part of the emulation's host layer. A local recursive `RemoveFolder` over the host path is simpler to reason about. It deletes files with `unlink`, recurses into folders, then calls `rmdir` on the folder itself. I compute the host path once, next to `programPath`, after the first reset. I also put the folder's guest name, "C:\\OUT", in one constant so `sfx.unzipFolder` and the clean-up cannot drift apart.

Edge cases. An input may never create C:\OUT, so `rmdir` failing with `ENOENT` is fine; that needs `errno.h`. Any other `rmdir` failure aborts through `perror`, because leftovers would silently change the next input's starting state. If an `unlink` fails I stop reading the folder. The following `rmdir` then fails because the folder is not empty, and that aborts. A nested `RemoveFolder` aborts by itself. Links must not be followed. The program makes none, but to be sure of that the folder test uses `d_type`, and a link reports `DT_LNK`, not `DT_DIR`. When the filesystem reports `DT_UNKNOWN`, `IsFolderEntry` falls back to `lstat`, which also does not follow links. `CheckOutside` uses the same helper, which saves a `stat` call per entry on most filesystems. The shared `std::string` is resized back after each entry and at the end, as the walk already does.

The order stays as it is. The outside check runs first, `treeWhole` is taken from the kept count, and then C:\OUT is removed before blocks are freed. The comment on `kKept` and the `kUnzipFolder` relative name do not change.

To test this, I would run a corpus input that extracts nested folders and files into C:\OUT and confirm the host C/OUT is gone afterwards. A run with no C:\OUT at all must not abort. A file made unremovable, for example by a read-only parent, must abort with the "cannot remove" message. A write outside C:\OUT must still abort with "created outside the unzip-to folder". I would also check that the harness functions no longer show up in coverage output and that harness paths no longer land in the fuzzer's auto-dictionary.